The two optimisation reports still build their label controls in code, through shared helpers for translated static captions, value labels and the seven-column cut-sequence table. Now that their handlers are to be bound by name from each report's form text, the layout and labels should come from the form rather than from C++. The shared header should then carry only the walking state and a way to look up a cut cell by its name.

Today the shared header declares three label factories. langLabel makes a Label with a translate callback. valueLabel names a Label band + "_" + handler and prints texts->value(handler). addCutTableColumns lays out the letters X to R in the header band and seven cells named X2Elab to RElab in the rows band, each printing cursor->cells[i] by index. Because of these, the header pulls in band.h, reportcontrols.h and <functional>. Both reports are moving to Q_INVOKABLE handlers taking a QObject sender, bound by name from their form text. The form then declares the labels and their geometry, and these builders have no caller left, so I'm removing them.

The cut cells lose their index capture. CutCellPrint only knows the sender, so it needs to map a cell's name to its column. I'm adding CutTableCursor::cellOf, which compares against the same seven names in the same order as the old builder and returns the matching entry of cells. For any other name it returns an empty string, so a mistyped form name prints blank instead of failing. One report header now includes band.h itself, and the other headers and their sources need a check for anything the dropped includes used to bring in. A test should check that cellOf maps X2Elab through RElab to cells 0 to 6 after takeRow, and returns empty for an unknown name.